The camera start/stop code uses an unclear word, "ravo", to mean a CamWin that is not assigned to any group camera. It names a private function after it and appears in comments, test messages and a constant's comment. The close path also takes a bare boolean to decide whether the group's own CamWin entry is kept or cleared, which is hard to read at call sites such as the auto-start fallback. Readers should be able to follow this code without guessing. Nothing about its behaviour should change.

Today `ravo(camWin, keepGroupEntry)` resets a CamWin's state. When the CamWin has a group index and `keepGroupEntry` is false, it also clears the group record's camera slot if that slot still names this CamWin. `closeCamera(ask, camWin, keepGroupEntry)` forwards to it with `keepGroupEntry || platform::exiting()`. That way the group keeps its CamWin while the program ends, so the open-groups list written at exit still holds it. `CloseCamera` passes false. `autoStart` passes true for a camera whose template or driver is missing, so it starts in the same CamWin next run. A call like `closeCamera(false, w, true)` says nothing about what the true means, and "ravo" is opaque everywhere it appears.

I'll rename the function to `freeCamWin` and use "free" in its place throughout. I'll replace the boolean with a two-valued enum, `GroupEntry { Clear, Keep }`, declared privately next to the functions and commented there. I'm choosing an enum over keeping the bool with a better parameter name because call sites stay self-describing. I'm also renaming `closeCamera` to `closeAndFree`, since it differs from the public `CloseCamera` only by case, which is easy to misread. The exit override has to keep its exact meaning: exiting forces Keep, and otherwise the caller's choice passes through. I'll write that as `platform::exiting() ? GroupEntry::Keep : entry`, which is the same as the old OR.

Other things to update are the header declarations, the comment on `kNoFreeCamWin` and `CamWinState::groupIndex`, the `assignment` doc comment, and the test failure messages that say "ravo". No test assertion needs to change. The existing tests already cover what matters: after `CloseCamera` the CamWin's assignment is (-1, -1) and the group entry is cleared, and closing an already free CamWin returns 0. Those tests should still pass unchanged, since the refactor must leave behaviour untouched.